Start-up is slow because every skin bitmap resource is fully decoded the moment it is loaded. Most of those pictures are never drawn: the other language's art, or windows that are not open yet. The same resource is also decoded again each time it is loaded, and a page can load one slider face dozens of times. Loading should be cheap, with a bitmap's size available at once and its pixels produced only when first needed. Bitmaps of one resource should share pixels until one is drawn into. Large pictures should also be quicker to fill.

Today `CBitmap::LoadBitmap` reads the resource bytes, calls `loadFromData`, converts the result to `Format_RGB32` and hands it to `AdoptImage`, which stores it in the public `image` member of `BitmapData`. `GetBitmap`, `GetSize` and `GetImage` all read that member directly. So every load pays for a full decode, even for a bitmap that is only measured or never touched. Each load of the same id also produces its own separate pixel buffer.

My plan is for `BitmapData` to keep the encoded bytes and the size read from the image header, and to decode at the first `Image()` call. The member becomes private, behind `Image()`, `Size()`, `SetImage` and `SetResource`. `LoadBitmap` then only opens a `QImageReader` on a `QBuffer` and checks `canRead()` and the size. `GetBitmap` reports `width * 4` as the row stride instead of asking the image, because 32-bit rows need no padding and the image may not exist yet.

For sharing I keep a map from resource id to decoded `QImage` and rely on QImage's implicit sharing. A bitmap that is only copied from keeps the shared pixels. Drawing into it detaches its copy, and the map still holds the untouched picture, so a bitmap loaded later gets the resource's original pixels rather than the drawn ones. When the pixels are already in the map, `LoadBitmap` skips reading the resource entirely. The destructor first drops its own reference. If the map's copy is then the only holder (`isDetached`), it erases the entry, so the pixels go with the last bitmap that uses them. This only works if selecting a bitmap into a DC no longer opens a `QPainter` on it straight away, because a painter detaches the image. `SwitchBitmap` therefore has to defer the painter until the first real drawing, and that DC code needs a careful look.

For speed I add `DecodeAhead`, which starts `DecodePixels` through `std::async` on its own copy of the bytes; QByteArray's shared reference count is atomic. `Image()` takes the result from the future. If no thread can be started, the `std::system_error` is caught and the first use decodes in place. The future returned by `std::async` waits in its destructor, so a bitmap can be destroyed while its decode is still running. Separately, filling fresh memory 4 KiB at a time cost more than decoding into it, and large backgrounds such as a 3 MiB form picture live as long as their windows. For pictures of 1 MiB and up with 32-bit pixels, I map anonymous memory rounded up to 2 MiB with one extra page, align the start, and call `madvise(MADV_HUGEPAGE)` as a hint. A cleanup function unmaps the memory. When the reader reports RGB32, I pass this image to `read()`, which fills it when size and format match.

Edge cases: a file with a valid header but truncated data now loads successfully, and only `Image()` comes back null, whether decoded ahead or in place. Callers of `GetImage` probably need checking for that null picture. If the result decoded ahead is null, `Image()` retries the in-place decode, which is harmless. The map is used only on the user-interface thread.

Tests should pin down several things. After loading, the size and `bmWidthBytes` are known while `IsDecoded()` is still false, and selecting the bitmap decodes it. Two loads share `constBits`; a read-only blit keeps them shared, and a fill separates them while the other keeps its green. A third load sees the original pixels, and the map entry is gone after scope exit. Decoding ahead gives the same pixels as decoding in place for the largest bitmap resource. A bitmap can be destroyed mid-decode, and a broken bitmap yields no pixels on either path.